The test support code that builds scripted module replies, and some tests that use it, trigger compiler diagnostics under the project's stricter warning settings, which can break the build. The frames must stay byte-for-byte the same while compiling cleanly.

ReplyFrame starts a frame from a brace-initialised Bytes holding 0x02, 0x00, the status and the data length as one byte. It then inserts the data and appends 0x03, the FrameSum checksum and 0x0D. The growing insert into a small brace-initialised vector is probably what the optimiser flags with a false-positive overflow or bounds warning. The ScriptedEeprom and discovery reply builders use the same pattern. I plan to size each buffer up front as header plus payload, set the header bytes by index, and copy the payload in with std::copy or std::copy_n. The trailing push_backs and the checksum over frame.data() stay as they are.

The bytes must not change. In the EEPROM reply, wrongCountOnRead changes only the count byte, and the payload length still follows the real count. The discovery buffer is filled with 0x93 and then overwritten after the first byte, so only byte 0 matters. Empty data still gives a 4-byte header. I am also bracing the single-statement if that wraps an EXPECT_EQ, since gtest's if/else expansion likely draws an ambiguous-else warning. Existing scripted tests should pass unchanged. A focused check that ReplyFrame gives the same bytes for empty and non-empty data would be useful.